The address page keeps each row's address and function text in two plain arrays that any code can write to directly. The window edits, `--do`, and the fuzz checks then change row text without going through the same path as typed input. The page is meant to own its fields as named controls, the edits a user sees, so that reading and typing row text behaves the same from every caller. This fuzz harness still reaches into the raw arrays. It needs to read row text through the page and type text in the way a user would.

At present the fuzz code treats `a.addresses.AddressText[i]` and `FunctionText[i]` as plain string arrays. In `differences` it compares them between two sessions. In `checkAddressRows` it assigns typed strings straight into them, reads them back through `readTyped` for the range checks, and compares the reloaded session with the saved one. The page now lives in the `pages` namespace under a new header path. It holds its row fields as controls named per row, and those arrays no longer exist, so this file has to follow.

For reads I use `addressText(r)` and `functionText(r)`. Both take the row as an int, so I can pass `r` directly rather than the `size_t` index. In the validation loop that was the only use of `i`, and I can drop that local there. `RowState` is still an array indexed by `i`, so `i` stays wherever the red/green state is compared or set. That covers the `differences` loop, the typing loop and the round-trip loop.

Writes matter more. I could add a setter that assigns the text directly. That would keep a back door that behaves differently from a real edit. The test suite now types through `userText(name, text)`, the same door the window and `--do` use, so the fuzzer should do the same with `AddressPage::addressName(r)` and `functionName(r)`. The checks then exercise what a user's typing actually triggers. I should confirm that `userText` on a control that is currently hidden, such as a row without a caption, still stores the text rather than refusing it. The later loops skip rows without captions or storage, so a refused write would only lose coverage, not cause a false report. Still, it is worth a look.

A `using pages::AddressPage;` at the top of the `hz::fuzz` namespace keeps the many `AddressPage::kRows` and `hasStorage` references unchanged. The include moves to the new path. `Session.h` probably already pulls it in, but naming it explicitly keeps this file honest.

Messages keep their wording. The error strings still quote `inQuotes(a.addresses.addressText(r))` and the reloaded value from `b`, so reports read as before. One thing to watch is the lifetime of `const std::string&` returns. Each use ends within its own expression, or copies into `digits`, so nothing dangles. I also need to check that `readTyped` accepts a const reference.

For testing, the fuzz targets themselves should keep producing the same verdicts on their existing seed inputs. A quick case in `checkAddressRows` is worth having: type an address and function into a function-decoder row, save, reload, and expect the digits back. Function 0 should still be reported as before. I also want the typed-text path to show no extra side effect in these checks, such as a focus change or a different state. Otherwise the fuzzer will start flagging differences that come from the page's handling rather than from saving and loading.